The bank functions report failure the awkward way. createBank and addCard return a fault string that is empty on success, and they hand back their real output (the locked file, the card's index) through an out-parameter. Callers have to declare a variable up front and then check a string, and nothing ties the value to whether the call succeeded. I'd like these calls to return either their value or a fault, so that a caller can test the result and read it directly. The string-and-index form of addCard still has to work for the tools that use it.

At the moment createBank(path, locked) returns a string fault and moves the locked descriptor into locked only when its link() wins. addCard(path, deviceId, flags, name, index) returns a fault and writes the card's place into index. The tests show the cost. Each call needs a scratch int32_t set to -1 or 0, and the comparisons run against "" or use .empty(). In the thread test, a string and an int are captured separately and can drift apart. Result.h already exists in the project, and other code, such as readFile, is moving to Result<T> with Fault. So I'm changing the bank declarations to return Result<FileDescriptor> and Result<int32_t>, including the friend declaration of addCard inside Bank, since it has to match the new signature.

I'm keeping the old addCard overload and not removing it, because tools/ still calls the fault-plus-index form. It can probably wrap the new one. The edge case I need to preserve is that "no file" is not a failure. createBank returns an empty FileDescriptor when a file is already there, or when link() fails with EEXIST, and lockBank returns an empty FileDescriptor when the file is gone or was replaced. These have to stay successes that carry an empty descriptor, not faults, because two creators racing still share whichever file arrived first. The createBank comment needs rewording to say it gives no file in that case. By contrast, a write failure or flock failure has to surface as a Fault naming the temp file.

The tests should check that a bad name, a full bank ("full (32 cards)") and a full file system still come back with the same fault text through .fault(). They should also check that a card added while its bank is being removed succeeds with *added equal to 0, and that concurrent adders can simply test the result for truth.